When a path is refused because one of its names is too long, the recovery report splits it into directory and name with its own copy of the splitting rule. The per-platform long-name checks also repeat the same scanning loop. These copies could drift apart, so the report might blame a different name than the journal output shows. Each rule should live in one place.

Right now RefusesName walks back from the end of the path to the last character that either satisfies platform.EndsDirectoryPart or is '/'. It stores the part before that point as long_directory and the rest as long_name. I would rather call the directory-part helper from output/journal_format.h and take long_name as the suffix after long_directory's length. That only holds if the helper returns an exact prefix of the path and splits with the same separators, Windows ':' included, so I need to confirm that. Edge cases are a path with no separator, which should give an empty directory and the whole path as the name, and a trailing separator, which should give an empty name.

The base Platform::NameTooLong and the WindowsPlatform override run the same loop and differ only in which characters separate names. Windows also counts UTF-16 units. I'll move the loop into a template helper that takes the string type and a separator predicate. Tests should pin down the split for POSIX paths and for Windows paths with a drive colon or backslashes. They should also check that a 255-unit name passes and one more unit is refused, measured in UTF-16 units on Windows.